Importing a cutter job, panel file or similar into a design cannot be undone. The new articles land on the page, the vector style table is grown to cover their pens, and the design extents may change, but none of this reaches the undo history. Auto-group names ("G1", "G2", …) also come from a process-wide counter rather than from the page, so numbering is shared across documents. The import code should target the design page. A single undo should remove the whole import and restore the styles and extents, and auto-group numbers should belong to the page.

Today CImportGroup holds a CJoxPage pointer and only builds articles. NewPenArticle attaches each article either to the pending group or to the page. End unwraps a one-article group and puts the top article at the head of the caller's list. Nothing is recorded for undo. Kind 2 groups take their number from AutoGroupCounter(), a function-local static that starts at 1 and is shared by every page. Each reader entry point calls EnsureStyles(page, kMinStyles) itself, before constructing the group. The header comment already describes the plan: switch to CDesignPage, record added articles in an unnamed undo transaction, and take the auto-group number from the page.

I want one import to be exactly one undo step, so I will write the transaction in a single batch when the group ends rather than one per article. That means tracking the top-level articles as they are made. An article is recorded when its parent is not the pending group, and when End finishes with a surviving top article, whether that is the wrapped group or its single unwrapped child, that one is recorded too. Children of the group are covered by the group's own record. DeleteArticle has to drop an entry from this list as well. It searches from the back because the deleted article is almost always the newest. WriteUndo then starts a transaction with StartUndoTransaction(-1), adds a design-size record holding the extents from before the import, adds the saved style table, and adds one AddNewUndo per top article.

Undoing must restore the style table, so a copy has to be taken before it grows. That is why I am moving EnsureStyles into the constructor, after the snapshot with CImpPaletteUndo::CopyPageStyles and after recording the page extents. The readers' own EnsureStyles calls must then go: in RunReader, FnImportSPLFile, FnImportPNLFile and FnImportGnMFile. If they stayed, the snapshot would already include the growth. EnsureStyles still takes a CJoxPage*, so CDesignPage probably converts to it; that needs checking. The EPS interpreter does not use this group and needs its own equivalent. It also has to record the shift it applies to existing articles.

For edge cases: when nothing was added, or there is no page, WriteUndo only discards the saved styles and writes no transaction. End is documented as idempotent. The first call clears the list and releases the snapshot, so a second call, including the one from the destructor, writes nothing. The constructor guards the extents read against a null page, but kind 2 dereferences the page unconditionally, so callers must keep their null checks. The auto-group name now comes from GetLastAutoGroup and is passed back through SetLastAutoGroup. I need to confirm what those page methods expect, so that an undo never hands a used name out again.

Tests should check that after an import, one undo leaves the page's article list, style table size and extents as they were before. An import that adds nothing must leave the undo history unchanged. An article deleted during the import must not appear in the transaction. A one-article group must be recorded once, as the unwrapped article. Two kind 2 imports on the same page must get distinct names, and pages must not share a counter.